Image watermarks can only be read from BMP files. Most logos come as PNG files with transparent areas, or as JPEG photos, so users have to convert them first, and any transparency is lost. The mark is then drawn as a full rectangle over the video. PNG and JPEG files should be accepted as marks, chosen by the file name. A PNG's per-pixel transparency should fade each pixel's effect on the frame. Oversized pictures should still be refused with the same clear size message. Existing BMP marks and fully opaque pictures must blend exactly as they do now.

Today `LoadMarkImage` reads a file's bytes, checks the first 26 bytes as a BMP header, and hands the rest to the Qt module's `decode_bmp`. The result is a `TBgrImage` holding width, height and B, G, R bytes. `BlendImageMark` then mixes every mark pixel into the frame at one global alpha (style 1) or multiplies (any other style). Nothing carries a per-pixel opacity, so a PNG's transparent border could only ever become an opaque block.

I am adding an `alpha` vector to `TBgrImage`: one byte per pixel, rows top-down, and empty when every pixel is opaque. Keeping it empty for opaque pictures matters. A PNG saved without any real transparency then follows the same path as a BMP, with no extra buffer and an unchanged result. The blend takes an optional opacity pointer. A pixel of opacity a makes a/255 of the change it would make when opaque, so an opaque pixel gives exactly the old result. A second overload takes the loaded image and passes its opacity along. The Qt entry becomes `decode_mark`, so `kQtEffectsModuleVersion` goes to 2, and a stale module built against the old table should probably be refused by that check.

Which reader to use is decided by the file name rather than by the file's first bytes. The header check in `ReadFileBytes` therefore only runs when `MarkKindOf(path)` says BMP. For PNG and JPEG, the size limit has to be enforced inside the decoder, probably from the image header before any pixels are decoded. It must produce the same text, which is why the message moves into a shared `TooLargeText`. The file-size cap on raw bytes still applies to every kind. Going by the name is simpler and predictable, and the cost is deliberate: a BMP renamed to .jpg is refused rather than silently accepted.

In the test file, `MakeMark` builds a `TBgrImage` by aggregate initialisation. With the new member it needs a trailing `{}` to stay explicit and warning-free.

The new tests should pin down several things:
- **PNG with transparency.** A 3×1 PNG with alpha 255, 128 and 0 loads with exactly those opacity bytes, and its colours land in B, G, R order. Naming it "mark.PNG" also checks that the extension match ignores case.
- **Opaque PNG.** The same picture filled fully opaque loads with an empty alpha.
- **JPEG.** A 16×16 JPEG saved at quality 100 loads with no alpha, and its channels are within 3 of the saved colour, since JPEG is lossy.
- **Oversized PNG.** A PNG of `kMaxMarkSide + 1` by 1 makes `MarkImageProblem` report "it is 8193 x 1 pixels".
- **Name decides the reader.** A real BMP copied to a .jpg name throws `TEffectsError`.

For the blend, I use a 3×1 mark of value 200 with opacities 255, 128 and 0 over a grey-100 frame at alpha 168. In style 1 the opaque pixel must equal the old formula, (88·100 + 168·200) >> 8 = 165, and the transparent pixel must stay 100. In style 2 the opaque pixel must be the plain multiply, 200·100/255 = 78, and the transparent one again 100. The half-opaque results, 132 and 88, fix the rounding of the scaled change, so a later rewrite cannot drift by one. The old BMP tests stay as they are, which confirms BMP behaviour is untouched.